The login window's tests against the suite's own server never try a user code with letters outside ASCII, yet a shop's codes often carry names like MUÑOZ or PEÑA. We need proof that such a code goes through the server like any other. A code the server and the general database both hold should log in and show its name. A code only the server holds should get the login's own "not registered in the company" refusal. A code neither holds should get the server's wrong-user-or-password message. No character-set error should reach the error log.

The server fixture finds the suite server, keeps its entry in `remoto` and writes it to SERVIDORES.cfg. It keeps nothing else from the suite. To make server users with ñ, the test has to connect as SYSDBA, so the fixture also needs to hold `suite.sysdba` next to `remoto`. I will connect directly with a TSQLConnection to `remoto + "/datos/general.fdb"` and use `create or alter user ... using plugin Srp`. The `or alter` lets reruns against a long-lived server keep working. The lower-level login test probably creates MUÑOZ with the password 'añejo' too, so I reuse that same password to keep the server's user consistent across tests. Quoting the name keeps its case exactly as written.

The three cases separate the layers. MUÑOZ exists on the server, in the general database's `usuario` table and in the company's `usuario` table, so the form should stay silent, fill TNomUsr with "Ana Muñoz" and enable BitBtn1. PEÑA exists only as a server user. The connection succeeds, so the refusal must be the application's own "El usuario no esta registrado en la compañia". That shows the server accepted the code and the lookup by the accented name worked and simply found nothing. ÑANDÚ exists nowhere, so the server refuses it and the form shows "El nombre de Usuario o la clave son incorrectas.". If the non-ASCII name were mangled on its way out, MUÑOZ would fall into that last message and the cases would not line up.

I drive the form the way the earlier tests in this fixture do. I open it over fprincipal, focus TUsuario, then type the user, the password and the company code "001", pressing Enter after each. I also assert that BitBtn1 is enabled exactly when nothing was said, so a silent refusal can't pass. Each case gets its own form and a cleared `dichos`, and SCOPED_TRACE names the code in any failure.

Finally, ERRORES.TXT must not mention "international". That word is probably what a transliteration or character-set failure would leave in the log. Checking for it catches a conversion problem even when the message on screen happens to look right.